Time edit boxes show a time as a clock, for example 1:12,23, but typing that same form back in is refused with the time error, so only the bare digits (112,23) count. The lenient time reader is worse: it just drops every colon, so "1:5,3" reads as 15,3 seconds instead of 1:05,30. Users should be able to type a time exactly as the program shows it, including hours, one-digit minutes or seconds, and a dot instead of a comma. Malformed clocks, such as 61 seconds after a colon, must still be rejected.

Right now CtiCas removes every colon and parses what is left as a number. That is only correct when each part after a colon already has two digits. "1:5,3" becomes "15,3", and "1:2:03,45" becomes "1203,45", which is not 10203,45. KontrolujCas, which the edit boxes use to check input, refuses any text with a colon before it parses anything. So the display form a user sees in the box can never be typed back. The tests pin this with a row called "dvojtecka se nepise", and the explanation label and window tests say the same.

My plan is to turn the clock form into the packed digit form before either reader parses it. One shared helper can split the trimmed text on colons and allow at most three parts. It then checks that the first part is all digits: up to two when it is minutes, longer when it is hours. A middle minutes part must have one or two digits. The last part must be one or two seconds digits, optionally followed by a fraction that starts with a comma or dot. Each part after the first is padded to two digits, and any failure gives an empty string so the parse fails. Text without a colon passes through unchanged, so the plain digit form behaves exactly as before. After this step the existing bounds checks in KontrolujCas still catch 61 seconds or 61 minutes, because the packed text "161,00" or "6100,00" fails them just as typed digits do. I prefer this to simply dropping the colons, because dropping them is exactly what loses the place values.

Edge cases I want the tests to pin down:
- "1:" and ":16,45" have an empty part, so they fail.
- "1,5:16" has a fraction before a colon, so it fails.
- "-1:16,45" has a sign, which is not a digit, so it fails.
- "1:123" has three seconds digits, so it fails.
- "100:00" has three minutes digits with no hours, so it fails.
- "1:02:03:04" has four parts, so it fails.
- "1:1a,45" has letters, so it fails.
- "1:16,4,5" has two commas; it still packs but then fails in CtiCislo.
- " 1:16,45 " has spaces around it; it is accepted because the text is trimmed.
- "1:16" has no fraction and formats as "1:16,00".
- The free-form setting of -1 keeps the typed fraction as it is.

Other code has to follow. The explanation label's expectations change: "1:19,5" now reads "= 1:19,50", while "1:79,5" stays "chybný čas". The window tests that typed "1:05,00" as an invalid example need a real error case instead, such as "1:61,00". Those tests also compare against the literal error message, which is probably better pulled from a shared place in the store. The comment on TCasovyBox should mention that the shown clock form is accepted.